When a module's new copy cannot be put in place (the staging file can't be created or the rename fails), the install still registers whatever file is left at the target. That file may be anything, for instance another document's download, so it should not be registered. The updater, its launcher and its ".update" copy should also never be registered with "self": doing so makes the updater run whatever batch command its arguments name. Only what the call itself installed should be registered.

Today InstallModuleFile registers the module even when it returns false. The current tests expect exactly one launcher call after a failed rename, and one after a failed creation of the ".new" staging file. The main window test goes further and expects regsvr32 to run, with "/s", on the old a.ocx after a failed replacement, "whatever the letter case". That rests on the idea that the file at the target is still the suite's module. It may not be: the file left in place may come from anywhere, including another document's download. So registration has to depend on the replacement succeeding. I will make a failed download, staging or replacement return false and leave the launcher untouched. The existing tests flip to expect empty launcher calls and get names that say so.

Separately, a module registered with "self" is started with its own arguments. If that module is the updater, the launcher or the "tarnwick.update" copy in the program folder, it would run any batch command its arguments named. InstallModuleFile should still install these and return true, but never launch them. In the test the names are cased differently from the file names ("Tarnwick", "Run", "tarnwick.update"). That suggests the match needs to follow the platform's case rules, which I still need to check in the path code. The new test sets system.program_folder, publishes each of the three modules, and expects success with no launcher call at all.